Pasting clipboard text into a session whose host expects UTF-8 sends the wrong bytes. The paste path recodes each character into a single byte through the outgoing table, and a UTF-8 encoding needs several bytes per character. Pasted Cyrillic and box-drawing text should reach a UTF-8 host as proper UTF-8. A KOI8-R host should still get table bytes.

Today PasteClipboard cuts the clipboard at the first zero byte. It then passes every byte through Emulator->RecodeOutgoing, which maps one unsigned char to one unsigned char. It drops an LF that follows a CR, working on the recoded values, and sends the result under ConnectionLock. A one-to-one mapping cannot produce multibyte UTF-8, so a host configured for UTF-8 output gets garbage. The fix is to recode the whole string at once: the emulator returns a std::string, as UTF-8 or as table bytes depending on the outgoing table.

That means the CR LF folding has to happen on the raw clipboard characters before recoding. Both CR and LF are below 0x80, so moving the fold ahead of the recoding should not change which bytes get folded. The keyboard path in the termcap emulator needs the same treatment so that typed characters also come out as UTF-8. A test should feed CP866 text including "─Ё" and a trailing CR, then check for the UTF-8 output and the KOI8-R output.